The simulator's HTTP server speaks straight to POSIX sockets. It uses raw int descriptors and calls poll, recv and shutdown itself. It also checks errno for EINTR and pulls in the Unix socket headers. So the file, like the listener, the HiSLIP code and the main server, only builds on POSIX systems. We want the HTTP identification/welcome server to run on other platforms too, Windows included. Its behaviour must not change: one request per connection, the same request timeout and size limit, and the same replies. Only the platform-specific socket handling should differ.

Right now HttpServer::Impl::connection takes an int fd. It loops until it sees the blank line that ends the headers or until the request reaches kMaxRequest. Each pass polls with kRequestTimeoutMs and calls ::recv. A read that fails with EINTR is retried. Once the headers are in, it builds the reply, sends it with hislip::sendAll and half-closes with ::shutdown(fd, SHUT_WR). localAddress also takes an int. The start callback passed to the listener takes an int too. Every one of these ties the file to POSIX: descriptors are ints, errors come from errno, the write-shutdown constant is SHUT_WR, and the headers are arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. On Windows sockets are SOCKET handles and errors come from WSAGetLastError.

The listener, the HiSLIP framing and the main server are all moving onto a shared sock layer. It offers a Handle type, poll, receive, lastError, interrupted and shutdownSend. This file should use the same calls so there is only one place that knows the platform. I considered leaving a few #ifdef blocks in here instead. That would scatter platform checks across every socket file, so I'll go through the wrapper. I keep the pollfd struct and POLLIN, since the wrapper's poll takes a pollfd. I also keep sockaddr_storage, socklen_t and INET6_ADDRSTRLEN in localAddress. That means the sock header has to supply those names portably, which I still need to check. The lambda passed to listener.add must take sock::Handle, because the listener's callback type changes along with it.

There are edge cases to keep. receive returns long, not ssize_t, so the cast to std::size_t before append stays, and it only happens after n <= 0 has been rejected. A return of zero or less from poll still ends the connection quietly. An interrupted read still loops around again. Every other negative or zero read still returns. hislip::sendAll has to accept the new handle type, and it probably already does, as part of the HiSLIP move.

For tests, the current HTTP tests should pass unchanged. I want them to cover a GET for the welcome page and for the identification page, including the address in each reply. They should also cover a request split across several reads, a client that stalls past the timeout and gets no reply, and an oversized request being cut off. If a Windows CI build is available, building and running the same tests there shows the port actually works.